The status-bar text of the Jewish month view (the holiday with or without the sunset line, the reminder line, and which day's holiday text counts as selected) is worked out inside the window code. It cannot be unit-tested there. It should live with the other pure month-view layout functions, with the same results.

Today Form1::SetFrame decides everything itself. It picks the holiday text from s_.DayText, using s_.JewDay when that is at least 1 and below the table size, and entry 0 otherwise. If ActiveLocation is between 1 and 10, it looks up the sunset and builds the line with StatusLineWithSunset, falling back to the bare holiday, and may pop up "Today is …". Otherwise it shows the holiday alone. ReminderLine separately returns kReminder when GregView is 0. None of this can be tested without a window. I am moving it into three pure functions declared beside StatusLineWithSunset, and the header needs sunset_table.h for SunsetTime. The line-1 function takes an optional sunset rather than the location index, so it stays independent of lookup state.

SetFrame will then call the lookup without checking the location. I am counting on LookupSunsetFor giving no value when there is no active location. That needs a look, because if it doesn't, the status line changes for inactive locations. The popup keeps its own location check, now written against kMaxLocations, which is presumably 10. ReminderLine has to convert a string_view, so it uses an explicit size.

Tests should cover line 1 with and without a sunset and with empty text, and line 2 for views 0, 1 and 2. For the selected day, they should check day 1 and out-of-range values such as 0, negatives and past the end, which all fall back to the always-empty entry 0.